Exporting with `--kik` pointed at a copy of Kik's app folder gives HTML pages whose pictures are broken. The pictures the reader takes out of attachment descriptions go to a scratch folder that is deleted when the command ends, but the pages point at those files by absolute path. Exported pages should keep showing their pictures after the tool exits, as they already do for iTunes backups. The pictures must still never be written into the source folder, and every export format should work from a Kik folder.

Today `CliSource::loadThrow` sends `--kik` to `loadKikContainerThrow`. That function makes a `QTemporaryDir`, hands its `thumbs` subfolder to `loadKikFolderThrow`, and ties the directory's lifetime to the data set through a custom deleter on `KikDataSetPtr`. This works for `show`, which only needs the files while the data set is alive. `export` is different. HTML pages refer to the pictures by absolute path, so once the command returns and the last reference goes, the temporary folder and the pictures are deleted. The pages are left pointing at nothing. The backup path does not have this problem: it passes an empty thumbs folder, and the pictures go into the program's own extracted cache, which outlives the run.

So the Kik-folder pictures need a home that persists. I could try to keep the temporary directory alive longer, but any process-scoped lifetime has the same flaw, and writing into the source folder is ruled out. Instead I add `kikPicturesFolder(root)`, which returns a folder under `QDir::tempPath()` at `talvora-kik_cache/<md5>/thumbs`. That sits beside the iTunes backup cache, with one folder per source. The key is the md5 of the canonical path. If the canonical path is empty, which happens when the folder does not exist, the key falls back to the absolute path. This matters because `requireFolder` only runs later, inside `loadKikFolderThrow`. Using the canonical path also means a symlinked path to the same container reuses the same cache. Rerunning against the same folder writes into the same place. I still need to check whether `IOSKikDb` overwrites stale pictures there cleanly.

With the deleter gone, `loadKikFolderThrow` can create the data set itself and return it. Then both `--kik` and `loadBackupThrow` reduce to a single call, and the `QTemporaryDir` and `<memory>` includes become unnecessary. The header comment on `loadThrow` has to change: it should say the pictures go to a program cache folder, never into the source, instead of saying they live as long as the data set. A unit-test helper that builds a data set may also need a look, in case it relied on the deleter-based construction.

The test should export from a generated Kik folder in txt, csv, html and pdf, and check the message counts and per-chat files. It should pull every `src="/..."` path out of the HTML pages and confirm each file still exists with nonzero size after the tool has exited. It should also confirm none of those paths are inside the source folder, and that a snapshot of the source folder is unchanged. `export` should join the commands checked in the source-option failure cases.